Our utilities have no way to move ACIS solids in or out of a drawing through SAT files. We want two operations. The first reads a SAT file, places every body it contains in model space under a caller-supplied transform, and can optionally zoom to extents afterwards. The second writes a given set of entities to a SAT file. Both should follow the existing convention: return 1 on success, and 0 with a readable error text set on failure. An import that brings in nothing counts as a failure. Without this, solids cannot be exchanged with other modelling tools.

Today the utilities in this file handle things like sampling a curve (SampleCurve) and return 1 or 0, putting the message in SetError. There is nothing for SAT I/O. AcDbBody::acisIn and acisOut do the file work, acisIn handing back and acisOut taking an AcArray<void*> of entities. The work left to me is wrapping them: ownership, appending to the database, and error reporting through ErrorStatusText::GetText.

On import, acisIn gives me entities that are not database-resident. I apply the transform to each one. Then I open the working database's block table for read, get model space for write, and close the table right away. I append the entity and close model space. The file already follows one ownership idiom: once the owner accepts an object, I close it; if the owner refuses it, the object is still mine and I delete it. I use the same rule here so an entity that fails to append never leaks. I open the block table per entity rather than once, which keeps each iteration self-contained. Zooming goes through acedCommand with "_zoom" "_extents", so I need the aced header. The zoom runs whenever it was requested, before the empty check. If the file yields no entities, I report "No entites imported" and return 0. The transformBy result is not checked.

On export, I open each id for read. Any id that cannot be opened is simply left out of the file rather than failing the whole call. I close everything I opened after acisOut, whether or not it succeeded, and only then report an error.

Tests should cover several cases:
- import with an identity and with a translation matrix, checking positions in model space;
- an empty or unreadable file returning 0 with an error text;
- export of a mix of valid and stale ids still writing the valid ones;
- no entity left open after either call.